The data-selection dialog class carries the whole row model of its data-list grid. That includes the hidden-column layout, the row-to-entry lookups, the parent/child row bookkeeping, shared-copy state, the data-update check and row redisplay, all as dialog members. The operation view reaches into the dialog for each of these, so the header keeps growing and the grid logic cannot be read or tested apart from the dialog. The rows, as the grid shows them, should be one separate, self-contained piece that the dialog and the operation view both use. The visible behaviour must stay exactly as it is.

Today TDataSentakuBox declares the TDataSentakuColumn enum in its own header. Columns 0 to 10 are hidden and hold Rec, Gassan, Parent, Child, DataVer, the lock flags, Status, ReadOnly and NameBlank. Columns 11 to 20 are shown. The dialog also carries a cluster of row methods: FocusedRow, GetRowData, GetRowDataEx, GetRowDataPath, GetParentRow, GetKyoyuState and GetKyoyuStateOfIndex, RowToOutputIndex, CheckDataUpdate, RemoveChildRows and RedisplayRow. Privately it has DataListDisplay, SetGridRow, DeleteChildRows, SetChildDisplayNames, DisplayPath and RefreshRow, the unused-looking FSelRow and FSelOutIndex fields, and rowNeedsDataUpdate, which lazily creates FDbUpdateBox to ask whether a version needs an update. TDataSentakuOperationView forwards most of its row questions straight to these members. The dialog has turned into the grid's model by accident.

I'll move all of that into a new TDataSentakuGrid, declared in datasets/selection/DataSentakuGrid.h. The column enum moves there too, since the grid owns the column meaning. The dialog keeps a std::unique_ptr to it and exposes Grid() in const and non-const forms. Two thin inline helpers stay: GetRowDataPath forwards to DataPath and GetKyoyuState forwards to SharedState. Other methods in the file probably still use those names, and keeping them avoids touching every caller at once. The operation view calls Grid() directly: FocusedRow, Entry, EntryOf, ParentRow, SharedState, RemoveChildRows. DataListDisplay(-1) becomes ShowAll(FSortCol, FSortType == brstAsc), and SetChildDisplayNames becomes NameChildren.

I could have pushed the methods onto the existing row container that the operation view already reaches through Rows(). That container holds entries and values, though, not the grid's display, the sorting or the data-version gate. Folding display logic into it would mix the data with its presentation. A separate grid object that borrows FRows, the list control, TDataInfomation and FDataInfomationRec by reference keeps ownership where it already is. So I construct it in the dialog constructor after FDataInfomation exists, and before FOperationView, because the view may use it.

The construction order is the main edge case. FGrid depends on FDataSentakuList and FDataInfomation, so it must be made after them, and as a member it is declared after them, so it is also destroyed first. The update check, formerly rowNeedsDataUpdate, needs a TDbUpdateBox. FDbUpdateBox stays a dialog-owned pointer, and I still need to check how the grid reaches the update check without owning a widget parented to the dialog. The F12 path still reads FRows.Value(now, dscGassan) after EntryOf. That is fine as long as the enum stays visible through the included header. DrawCell, ColumnHeaderClick and LockColumnClick stay in the dialog for now, because they are UI event handling. Whatever row helpers they used must now come from the grid.

Other files change together with this. The dialog's source files lose FocusedRow and rowNeedsDataUpdate. The callers in the menu, info and search handlers switch to FGrid. The operation view's forwarding switches to Grid(). Any remaining references to RefreshRow, DisplayPath or RowToOutputIndex in the dialog's other translation units have to be found and redirected, and the compiler will flag them.

Tests should pin down behaviour, not structure. ShowAll with a given sort column and direction should give the same row order and hidden-column values as before. EntryOf should return the parent index for child rows (Gassan 10) and the entry for parent rows. RemoveChildRows should drop exactly the parent's children. SharedState and DataPath should give the local working folder for shared-drive data sets. FocusedRow should return -1 when nothing is focused or the index is out of range.